The Russian refusal message for an unknown species code quotes a single bad value, as in "«ясень» — не код породы". It should instead list the unrecognised species codes, e.g. "неизвестные коды пород: ясень", so that a field holding several codes reports every code that is wrong, not just one.

Today the species_unknown refusal is worded as if the field holds one value. It quotes `found` in guillemets and says it is not a species code, then adds the expected «S», «H» or «C». That reads badly when the column holds several codes and only some are wrong. It can also mislead, because the user sees a whole value rejected when only part of it was at fault. I want the message to name the offending codes as a list, under the label "неизвестные коды пород:", followed by the same expected-codes clause. The list comes from `found`, without quotes.

The change is in the Russian wording function for refusals, in the species_unknown case. The test entry in WindowRefusalText should pin the full text for a single unknown code "ясень". The file, line, record, column and field prefix stays as it is. Other languages' wordings probably need the same treatment, and that still needs a look. It is also worth checking whether whatever fills `found` already joins several codes, and with what separator.